Several menu commands are still dead because their handlers are not built: Customize Keys, Count Characters, About, and the Memo Wizard. They should open and do their jobs. Customizing a key must not take Ctrl+digit away from the bookmark slots.

The command table still marks KeyCustomizeClick, CountCharClick, About1Click and MemoWizardClick as not built, so their menu items stay greyed. I'm marking them built and registering handlers for them in registerHandlers. That breaks the test that shows an unbuilt command stays disabled until a handler is installed, because it uses KeyCustomize as the example. Option1Click is still unbuilt in the table, so I'll move the test to Option1 and skip Option1Click, not KeyCustomizeClick, in the loop. That loop checks hasHandler against the built flag. It must still pass for the four newly built entries, which now have real handlers.

The key dialog is opened under a WaitCursor only while it is being built, not during exec(). It is held in a QPointer so that deleting it afterwards is harmless if the main window went away first. SetMenuShortCut now reapplies the Ctrl+digit bookmark keys after any change. Main-menu dispatch moves into runMenuShortCut so the dialog can reuse it. I should check that the first-enabled-in-menu-order rule survives that move.